When the store asks the client to download a game, the client accepts whatever file arrives and goes straight to reading and installing it. A truncated or wrong file only shows up later as a broken install, with no clear message. The store can state the file's expected size and SHA-256 in the download request. The client should check the finished file against them, including for downloads that finish after a restart. It should refuse a file that does not match, delete it so a retry starts fresh, and tell the user why. A request with a malformed size or hash should be ignored.

Today `OnDownloadClicked` parses the request into an `AppItemInfo` and starts the download. When the engine reports completion, `OnDownloadDone` starts a detached thread that runs `ReadApkBadging` on the file and posts `MSG_APK_INSPECTED`. Nothing compares the file with anything the store said. On the failure side, `FailDownload` takes an `int` code that it never reads. The only named code, `kNotStarted`, exists to be passed there and goes nowhere, so the detail panel can only show the plain failed state.

The request parser is where the expectation has to come from. I'll have `ParseDownloadRequest` take an optional `DownloadCheck` out-parameter with `size` and `sha256`. `size` must be a non-negative 64-bit integer. `sha256` must be 64 hex characters, lowercased so comparison is simple. A malformed value makes the whole request fail, just like a bad text member does now. Both members stay optional, so an empty check means "nothing to verify". Callers that pass no check keep working.

The check has to survive until the file is finished, and that can be after a restart. So an in-memory map is not enough. I'll keep `checks_` in `ItemLifecycle` and mirror every change to the database through the task loop: a save when a request carries a check, and a forget when a check goes away. `MainFrame::InitWindow` posts a load before `SelectAllAppTask`, and the result arrives as `MSG_DOWNLOAD_CHECKS_LOADED`. That load can land after the user has already clicked a download. So I merge the loaded map into the live one, and `merge` leaves existing keys alone, which lets checks made since start win. `KeepCheck` is the single place that decides between save, replace and forget. A fresh request without a check also drops an older stored one, because that old check described a different file.

The verification runs on the existing worker thread, before badging. The check is copied into `ApkInspection` so the thread does not touch `checks_`. `VerifyDownload` returns a failure text, or nothing when the file passes. On failure the thread deletes the file, because otherwise a retry might resume from or reuse a bad file. Back on the UI thread, `OnApkInspected` logs the reason and reports `kEventDownloadFailed` with a distinct code, `kRefused` (-2). It then fails the item with "下载失败：" plus the reason. I keep the check in that case so the retry is verified too. Only a passing file forgets it, and so does an uninstall, so stale rows don't pile up.

That makes `FailDownload`'s dead int parameter worth replacing with an optional reason string. When the item is selected, the reason goes into `detailSpeed_` after the usual `UpdateDetail`. The early return for unselected items keeps the list label update the same as before. `OnDownloadFailed` and the not-started path in `StartDownloads` now call it without a reason, and `kNotStarted` goes away. A new header include and the `ApkInspection` fields `check` and `failure` go along with this.

Tests should pin down the parser. A valid size plus an upper-case hash must give that size and a lowercased hash. A request without these members must leave the check empty. A negative, fractional or quoted size must reject the request, and so must a short, non-string or non-hex hash, even when no check pointer is passed. `VerifyDownload` probably deserves its own cases: an empty check passes, and a size mismatch or a hash mismatch each produce a failure text.